In the walk-path editor, previews for a vertex are looked up by using the vertex number as an index into the preview list. This breaks when a graph has only a few vertices scattered across many slots. Looking up a vertex should return that vertex's own preview and filter, and absent vertices should yield nothing.

Right now GetPreview treats i as a position in *previews, bounded by previewCount. GetPreviewFilter treats i as a position in previewFilters, bounded by its size. Previews are probably built only for vertices that are present, so their positions no longer match vertex numbers once vertices are removed. Take a graph whose only vertices are 3 and 250. Asking for vertex 250 falls outside the list, and asking for 0 wrongly returns vertex 3's preview. I don't want to build one preview per slot, because that wastes layers on empty slots. Instead I'll keep previewVertices, the vertex ids in ascending order, in parallel with the previews. A small PreviewSlot helper will run std::lower_bound over the first previewCount entries and return the index on an exact match, or -1 otherwise. Both getters then go through this helper.

The building code still needs a look. It must fill previewVertices in sorted order and keep the list aligned with previews and previewFilters. Negative and out-of-range ids now simply miss the search. The test should use 300 vertices and remove all but 3 and 250. It should then check that there are two previews and two layer entries, that vertex 0 gives null, that 250's preview sits at x 250 with a filter linked to it, and that vertex 3's preview is found.